The PDF file-stream opener only accepts a std::string path. It runs inside MuPDF's longjmp-based error handling, where unwinding skips C++ destructors, so callers holding a plain C string would have to build a temporary string there. It should accept a plain C string path instead.

Right now openFileStream takes a const std::string& and immediately drops to path.c_str() for open() and for the "cannot open %s: %s" message passed to fz_throw. The std::string adds nothing inside the function. Callers invoke it inside muPdfTry lambdas, where fz_throw longjmps out rather than unwinding. Any std::string built to satisfy the parameter would probably not be destroyed on that path. Taking const char* keeps the function plain C-like, which suits code that can fz_throw. Callers that already hold a std::string just pass .c_str(), and that string outlives the call. Overloading both forms would keep the trap open, so I'll have only the const char* version. The function also uses new (std::nothrow) without including <new>, so I'll add that include while I'm here.

The call sites to update are PdfDocument::checkSavedFile and the PdfFileStream test. Any other callers still need a look. The existing test already pins the behavior that matters: after opening from a C string, every seek and read must return the file's bytes at the expected position.